Every client statement the driver wraps in its own statements, such as the BEGIN that opens an implicit transaction or the statement savepoint, should cost no extra round trip to the server. These statements should travel in the same round trip as the client's text, whether that text goes as one plain string or with its parameter values sent apart. Their successes must not show up as the client's results. If one of them fails, that failure is the answer and the text is known not to have run. Error line numbers should still point into the client's own text.

Today `PostgresSession::exchange` sends exactly one text through `sendRequest`, either as one string or, with a `BoundRequest`, with its values apart. When there is a holder, it turns on single-row mode right after sending. The read loop ends at the first null from `PQgetResult`. Nothing lets the driver put statements of its own ahead of the client's text. So a BEGIN or a savepoint has to go in an exchange of its own, which costs a round trip each time. I want an optional `Preamble` passed into `exchange` and on through `PostgresConnection::exchange` so both go in one trip.

The two sending paths need different handling. A text sent as one string can simply have the preamble's joined statements in front of it, and the server runs them as one multi-statement query. If a preamble statement fails, the rest of the string is not executed. A bound text must be a single statement, so concatenation is not possible there. Writing the values into the text as literals would give up the values-apart path the connection allows. Instead I use libpq's pipeline mode in a new `sendPipelined`. It enters the mode, queues each preamble statement with `PQsendQueryParams` (no parameters), queues the text through `sendRequest`, and puts one `PQpipelineSync` behind them all. Any libpq refusal makes it answer 0, which the existing "nothing queued" branch already handles. In the joined case I set `preambleLines` to 1, because the joined preamble ends in a line break and the server's "LINE n:" count is off by that line.

Reading results has to separate the preamble's results from the text's. I keep a count of preamble results still to come. A `PGRES_COMMAND_OK` result is cleared and skipped. Any other status clears the count, sets `preambleFailed`, and flows on as the answer. In a pipeline, each command's results end with a null from `PQgetResult`, so the null no longer means the end. I count ended commands, and the exchange finishes only when `PGRES_PIPELINE_SYNC` arrives, after a null on a broken connection, or after more nulls than there are commands, as a guard. `PGRES_PIPELINE_ABORTED` results, which follow a failure, are dropped. Single-row mode must apply to the text's own command, not to BEGIN. So in a pipeline I set it only once the preamble's commands have ended, and only if a holder exists and nothing was kept yet.

The link must not be left inside pipeline mode. After the loop, if the sync never came or `PQexitPipelineMode` fails, I treat the link as lost and broken. A text that streams rows leaves its pipeline open while the holder reads. I record that in `heldPipeline_`. In `readHeld`, the first null from a healthy link then marks only the end of the text's results, and the sync still follows. When the sync comes, I leave pipeline mode, break the link if that fails, and end the hold. `endHold` and `forgetHolder` reset the flag so that a later text does not inherit it.

Beyond this file, the header needs the `Preamble` struct and the two new `Exchange` fields. The connection passes the preamble through. The statement side has to build preambles and subtract `preambleLines` from error positions. Callers that relied on a failed BEGIN being reported separately still need a look.

Tests should cover:
- a plain and a bound text behind a one- and a two-statement preamble, with only the text's results returned;
- a failing preamble statement, which should give `preambleFailed` and show the text had no effect;
- a syntax error in a joined text, whose reported line should match the client's text;
- a bound streaming query behind a preamble, read row by row to the end, after which the next exchange on the same session should work normally;
- a link dropped mid-pipeline, which should leave the session broken.